When a fixed (header) cell is pressed in as a button, for example one that holds a check box, releasing the mouse always raises the cell as if it held a button graphic. That can disturb what the cell shows, such as its check box state. The release should only raise a cell that actually has a button graphic, and click events should keep firing as they do today.

In CellButtonRelease, every release on a cell that is not a node row calls PushButton(p.X, p.Y, false), which raises the button. That was fine while only cells with a real button graphic could be pressed. The mouse handling now also lets a fixed cell be pressed in as a button, so a header cell with a check box, say, can arrive here. It has no button to raise, and calling PushButton on it is probably what disturbs its painted state. My plan is to raise only when HasButton(RealColIndex(p.X), p.Y) holds. HasButton takes the real column, the same mapping the OnButtonClick call uses. The click condition itself stays the same: NoDisabledButtonLook, editable, or fixed.

I still need to check that the pressed-fixed-cell state is cleared somewhere else in the release path, or the cell could stay drawn as pressed. For tests, I want a fixed check-box cell to keep its checked state after press and release. A normal button cell should still come up and fire OnButtonClick. A node row should still be skipped.